The Python bindings reach into the command-line tool's own code to get the data-format text and number formatting. That ties the bindings to the CLI. The shared data-text pieces should live where both the CLI and the bindings can use them as peers, without one depending on the other.

Today this binding file includes the CLI's DataText header. ProposalDict fills its "format" entry from cli::kDataFormat, so the Python side pulls in the command-line front end just to stamp documents with a format tag. The Compress binding does the same, and it also borrows the CLI's CompressSettings, AnalyseRow and Shortest. That code is shared output formatting, not CLI logic. So I am moving DataText, and NativeNames beside it, into a neutral report namespace, and pointing the bindings at report::kDataFormat.

I considered leaving the header in cli and only re-exporting it, but that would keep the dependency the wrong way round. Inside tesora::cli, I add using-declarations in each command file so their bodies stay untouched. Tests that call cli::Shortest need to switch to report::Shortest. A test should confirm that the Python proposal dictionary still carries the same format value as the CLI's JSON output.